When a channel's output format and line offset are committed from the sheet, the history entry should show who committed it, which channels restarted, and a report whose title line briefly sums up what changed, e.g. "2 changes: Channel C3". Today the test does not pin this down, so operators can't be sure what the history records.

The sheet test for a channel's output format and offset already checks that only that output's settings get committed. It says nothing about what lands in the server history afterwards. I want the newest history entry to carry origin "commit", user "admin", the restarted channel list (just 2 here), and a report whose first line is a short summary. The report's title comes from the review, and next to ReviewReport, which puts the review under a title line, I'm adding ReviewSummary to build that title in the form "3 changes: System, Channel C1, GPI".

Wherever the history entry for a commit is written probably needs to pass ReviewSummary's text to ReviewReport as the title. In the test I compare only the first line of the report, up to the first newline, so the body can change without breaking the test. The expected title is "2 changes: Channel C3", because the format and the line offset count as two changes on one channel. The restarted vector must come out exactly as {2}.